The Einstellungen print code does not match the project's formatting style. Its long parameter lists, constructor calls and the ternary that picks the PDF save dialog are wrapped in ways that go past the line limit or split awkwardly. These should be re-wrapped to match the formatter, with no change in behaviour, so that later changes produce clean diffs.

In this file, `prepare` puts `rows` and `info` on the first line and pushes `QString *error` onto its own continuation line. In `exportPdf`, the assignment to `file` breaks right after the `=` and then aligns the conditional below it. The ternary calls `PdfFileDialog(proposed)` when that hook is set and falls back to `QFileDialog::getSaveFileName` with the "PDF-Dateien (*.pdf)" filter. That logic stays exactly as it is. I only move the line breaks. The first parameter goes alone on the opening line of `prepare`, with `info` and `error` sharing the continuation. The ternary starts on the `file` line and its branches are aligned under the `?`.

This is purely layout, so I am not editing tokens by hand. Running the formatter over all the Einstellungen report sources keeps them consistent. The template and `PrepareEinstellungenReport` code in the companion file need the same treatment: the `titel` text object, the `MemoryDataSource` column list, and the parameter list that ends in `QString *error`. There is nothing new for a test to check. The existing print and PDF-export tests should pass unchanged, and a formatter check in CI would catch any drift later.